Checking a package manifest becomes slow when a file group has many entries, because the check for duplicate file names compares every file against all earlier ones. The check should take roughly linear time in the number of files and report the same errors as it does now.

In CheckManifest, each file in a group goes through PackageFileName and is compared against first_name. Then an inner loop walks every earlier file, calling Upper on both names each time, and fails with "two files named '…'" on the first case-insensitive match. That is quadratic in the group size, with two fresh uppercase strings built for every pair, so large groups get slow. I'll compute Upper(name) once, reuse it for the first_name comparison, and keep the uppercase names seen so far in an unordered_set. The set's insert tells me directly whether the name was already present. Sorting the names afterward would also find duplicates, but it would move the error away from the file where it occurs.

The order of checks stays the same. PackageFileName runs first, then the first_name check, then the duplicate check. The message still names the later file of a colliding pair, as the old loop did.

Tests should cover names that differ only in case, a duplicate at the end of a long list, and a group with no duplicates that still passes.